The read-only file reader is called JetDatabase, but I want that name for a Jet engine that plugs into the common Database facade. The low-level reader needs its own name, and the SELECT helpers and tools that use it must keep working against it.

Today JetSelect's header forward-declares engine::JetDatabase. runJetSelect and executeJetStatement take that class by const reference and read its catalog through isOpen, hasTable, columns and readRows. The same class is about to become a subclass of Database that runs SELECTs and refuses writes. If the libmdb reader keeps the JetDatabase name, the two roles collide. So I am moving the reader into a nested engine::jet namespace as MdbFile, with its column type renamed to jet::TableColumn. Another option would be to keep the old name and give the facade class a new one, but callers already know the facade through its format, Jet, so the reader is the one that should move.

In this header, the forward declaration becomes a declaration of namespace jet containing class MdbFile. Both function signatures change to take const jet::MdbFile&, and their documented behaviour stays as it is. The implementation file switches its include and the columnIndex parameter type to match. The dump tool, the fuzzer, the benchmark and TestJet all construct jet::MdbFile and call open on it. The existing tests for schema, refusal and ordering should pass with no change in behaviour. Any other JetColumn users still need to be checked.